The program has no icon of its own, and the content generator can only write opaque RGB PNGs, so a shaped icon with transparent corners cannot be produced. The generator should be able to write the icon as a PNG with an alpha channel. The user would pass an output path and a size, and only the usual icon sizes of 16, 32, 64, 128 or 256 pixels would be accepted. The picture should be a disc with a rim on a transparent square. It should come out the same at every size, so packaging can produce each icon from the tool.

Today the PNG writer's EncodePng packs each 0x00RRGGBB pixel into three bytes per row behind a zero filter byte, deflates the rows with zlib, and writes IHDR with colour type 2. The top byte of each pixel is thrown away, so no transparency can ever reach the file. An icon needs real alpha. I don't want to copy the whole encoder for that, so I will move the body into a private Encode that takes a channel count. When it is 4, each pixel's top byte follows the colour bytes, and IHDR gets colour type 6 instead of 2. EncodePng keeps its signature and calls Encode with 3. A new EncodePngRgba calls it with 4 and takes 0xAARRGGBB input, not premultiplied. That way the RGB output keeps its format.

The painting itself belongs in its own icon module. PaintIcon(size) returns size*size pixels, and IsIconSize accepts only the supported sizes. The command-line tool gets a --icon OUT.png SIZE mode that prints usage for a bad size or a bad argument count. It fails when the encoder returns empty, which is what it does when compression fails. The usage text and the header comment should list the new form.

The test should check IsIconSize at some sizes in and out of the set, including 8, 48 and 512, which are rejected. For each supported size it should check that the pixel count is size*size, that all four corners are fully transparent, and that the centre is opaque. It should also check a point near the top edge at size/16, so the rim is still there at 16 pixels. For the encoder, one row of two pixels is enough: check that the colour type byte is 6 and that the IDAT inflates to a zero filter byte, then R, G, B, A in that order, so the alpha position and the unpremultiplied colour are both pinned.